The writer loop's handling of a frame's write result is hard to follow. A switch mixes `continue` and `break`, and the one `break` after it is what actually leaves the loop. It should read plainly: keep going on success, report failure or being stuck, and stop when cancelled. Behaviour must stay the same.

In `run_writer`, each frame goes through `write_frame`, and a switch dispatches on the `Written` result. `Done` continues the loop. `Failed` and `Stuck` call `fail` with `InputFailure::WriteFailed` or `InputFailure::Stuck`. `Cancelled` does nothing. Every case except `Done` falls to a single `break` after the switch, and that `break` exits the loop. The `break`s inside the switch only leave the switch, so the reader has to track two meanings of the same keyword. I'll store the result once, `continue` on `Done`, call `fail` for the two failure kinds, and then `break` with a comment saying that cancellation means the owner closed the writer.

This keeps exactly the four outcomes the switch has. One thing the switch gives that plain ifs do not is a compiler warning when an enumerator is left out. I accept losing that because there are only four values.

`state.pipe.reset()` still runs after the loop. The test for a child that stops reading should still pass unchanged in what it checks. Its name and comments probably need to say it is stopped at shutdown, not described as failing.